The playback renderer holds on to a source's reader after the last region of that source leaves it. Two things follow. A renderer that no longer plays a source keeps its reader, its buffer and its use of the reading thread. Worse, a source made later at the same address can pick up the dead source's reader and play stale audio. When a source's last region leaves a renderer, its reader should go with it. A region that stays should keep playing from the shared reader. A region that comes back should get a fresh reader and never an old one.

Today the renderer keeps a map, `readers`, keyed by audio source and guarded by `readersLock`. The audio thread never makes readers. When it finds none for a region it renders a silent block and flags `missingReaders`, and `handleAsyncUpdate` on the message thread makes the missing reader. Readers are dropped only in `releaseResources`, which clears the whole map. Removing a region from the renderer does nothing to the map. So an entry stays under a source pointer that may later belong to a different source, since a new one can be made at the same address. That is the real cause, and the waste of a buffered reader is a side effect.

The fix belongs in the ARA hook `willRemovePlaybackRegion`. It runs on the host's thread, which is the same message thread that adds regions and makes missing readers. At that point the region is still in `getPlaybackRegions()`. I scan the other regions first. If any other region shares the source, the reader stays, because the kick's two regions in the test share one reader per renderer. Only when the leaving region is the last one for its source do I take the entry out under a write lock. I considered a `didRemove` hook or dropping readers lazily from `handleAsyncUpdate`. The `will` hook is better because the region list still tells me exactly what is there, and it stops any later lookup from finding the stale entry.

The leaving reader is moved out of the map inside the lock and destroyed after the lock is released. A buffering reader has to unregister from the shared time-slice thread, and that may mean waiting for a read in progress. If that happened while holding the write lock, the audio thread's try-lock would fail for the whole wait and produce a string of silent blocks. I also need to check the race. While the region is still listed, the audio thread may render it, find no reader, and ask for one. The message thread then handles that request after the region has gone. So `handleAsyncUpdate` probably has to make readers only for sources still played, and I should confirm that it walks the current region list. Otherwise it would bring back exactly the reader I just dropped. The header comment needs a sentence saying that a source's reader goes with its last region, and why.

The test needs to show the effects from outside, through the host's count of live readers. It uses two kits with caches off, so every region plays from its reader. I add a second kick region at 5 s, so one renderer plays two regions of one source. After all three spans play correctly there should be two readers. Removing the overhead's only region should leave one. Removing one kick region should still leave one, and the other kick region must still play. Re-adding the overhead region should give a first block that is silent, which proves no old reader answered, and later blocks should play correctly from a new reader, bringing the count back to two.

Reader counts move as jobs on the pool finish, so a single sample is flaky. I poll every 10 ms until the count has held for 200 ms, with a 10-second ceiling, and return the settled value. The test needs `<chrono>` and `<thread>` for that. The test destroys the extra playback region itself in an edit cycle, so the document tears down cleanly.

The edge cases are a source missing from the map, where I return early, and removal during playback. The second costs at most one silent block, in line with the existing rule that the audio thread never waits.